The matrix product runs only as a plain scalar loop, so large products are slow even on processors with wide vector units. It should use the processor's vector units, picked at run time. Every width must give exactly the bits of the plain loop, so results do not depend on the machine. Callers, including tests, also need a way to ask for a particular width.

Today matmul checks the extents with assert_eq2 and then runs one loop. For each column j it zeroes the output rows and then walks the inner index, advancing all rows together, so each element keeps its own order of additions. That ordering is what lets vector kernels reproduce it: lanes can be rows of one column, each stepping through the same sequence. The condition is no fused multiply-add, because a fused operation changes the rounding. The only difference I cannot control is which NaN payload survives when two different NaNs are added, so the header comment has to say so. The identification code already has a KernelWidth enum with run-time detection. Rather than keep a second copy, I move it into a shared numerics/kernel_width.hpp, and ident::detail brings the names in with using declarations.

The public matmul keeps its signature and dispatches to best_kernel_width(). A new overload takes a KernelWidth. A width this processor lacks falls back to scalar instead of failing, and zero m or p returns early, after the extent checks. Tests should run every available width against scalar for odd sizes, tile remainders and strided views with nonzero lower bounds, and compare the bits.